When a table's stored record counters no longer match its record pages, opening it for repair does not fix them. Opening a cursor with repair requested should rebuild the page index from the actual record pages, correct the counts, and persist the fix so that later ordinary opens see the right totals. A normal open should keep trusting the stored counters.

Today an open reads RecordCount and the rest of the page index straight from the stored counters. Nothing checks them against the record pages, and the cursor's RepairRequested flag probably does not cause a rebuild. So a table whose counters say 5 while its pages hold 40 records stays wrong. CheckTotal would likely fail against it. I want the repair path, when RepairRequested is set at open, to walk the record pages, rebuild the index and counters, and write them back through WriteCounters and a commit. A plain open should stay cheap and keep trusting the counters rather than scanning every time, because the scan costs a full pass.

The test has to pin down several things. It corrupts the counters on purpose by setting RecordCount to 5, writing the counters and committing. A plain open must still report 5. A repair open must report 40, pass CheckTotal, and return all 40 values through Ints(0). After Reopen, a normal open must still see 40, which shows that the repair was written durably and not just held in memory.